Reading query results is slower than it should be. Every text column of every row allocates a fresh string, even in the streaming path where one row buffer is reused across rows. That holds when the receiver discards each row before the next. Large scans should allocate almost nothing per row when values fit the space the previous row already used. Results must not change.

In the streaming branch of `run`, I reuse `block` when the receiver has not kept it, meaning `use_count` is not above one. But I then call `clear()` and `push_back(columnValue(...))`. The clear destroys every `Value`, and `columnValue` builds a new `std::string` for each text column. So keeping the vector saves only the vector's own allocation and none of the string storage. The collecting branch also push_backs freshly built values. The fix is to overwrite values in place. I size a new block to `width` up front and then, for each column, call `columnInto` on the existing slot. Its text path calls `Value::assignText`, which reuses the held string's capacity when the slot already holds text. `columnValue` becomes a thin wrapper over it, and in the collecting branch I use `columnInto(block->emplace_back(), ...)`.

Edge cases: a slot that held an int or null becomes a string by emplacing. A NULL text pointer yields an empty view. DATE parsing is now tried only on 10-byte texts, so other lengths stay text. A row the receiver keeps forces a fresh block, so the kept data is never overwritten. Tests should pin that kept rows keep their values when later rows are longer or shorter or change type, and that date columns still decode.